The command-line tool can only show file info and build a program folder from CSV results. Everything else the desktop application does still needs the GUI. That covers running the generator on a system file, the Marovia and fenomena statistics grids, coupon exports, standings, checking a system or slip file against winning results, and the analytic check. I want each of these available as a subcommand, listed in the usage text with its arguments and options, so they can be scripted and checked without opening the application.

Dispatch is driven by the Subcommands table. Each entry pairs a name with a one-line Greek usage string and a handler taking the argument vector. PrintUsage probably walks this table. Today it holds only "info" and "import", so any other name falls through to the usage output. The header declares handlers in namespace zeph with the same Arguments signature. The new command implementations therefore plug in here. They are GenerateCommand, OutcomeStatsCommand, TeamStatsCommand, ExportCommand, StandingsCommand, CheckCommand, SlipsCommand and AnalyticCommand.

I am adding table entries rather than special-casing names in main. That keeps dispatch and help text in one place, and a new command cannot be reachable but missing from the usage. The usage strings follow the existing style: Greek placeholders such as ΣΥΣΤΗΜΑ.plu, ΦΑΚΕΛΟΣ and ΚΩΔΙΚΟΣ:ΣΗΜΕΙΟ, with optional flags in brackets or parentheses. Where the GUI has a named feature, such as "Επεξεργασία", "Διαλογή" or "Αναλυτική διαλογή", I quote it so users can match the command to the window. Some of these strings are long, so I split them with adjacent string literals to keep line length sane. The embedded quotes need escaping. The literals are UTF-8 Greek, so the compiler must take the source as UTF-8. It presumably already does, given the existing entries.

The handlers themselves live elsewhere. Each needs its own argument parsing, errors for missing required options, and a nonzero exit code. Examples are a missing -o for generate, a missing --win for check and slips, and --event versus --team being mutually exclusive for team-stats. I should check that subcommand names are matched exactly and are unique. Tests should pin the following. Every listed name reaches its handler. The usage output includes each new line. Unknown names still print usage. Each handler gives stable tab-separated and --json output on a small fixture, and slips writes Dialogh.txt into the --out folder.